When a mixture has several acid/base systems, the chart labels for species pile up on top of each other or spill outside the plotting frame. This gets worse at small window sizes and on large screens. With four systems and around a dozen species, the fraction, log c, titration and derivative charts become hard to read, because names overlap or get clipped at the edges. Every placed label should sit fully inside the line frame and should not overlap any other label, at any chart size. There should be a regression test that holds this behaviour in place.

The chart classes built from a ChartRequest paint species and system labels onto the plot. I need to check how charts::SolutionChart places those labels today. If it records each label's final box, I can test against that directly. If it doesn't, I have to expose what was placed: a list of charts::PlacedLabel entries with text and box, returned by labels(), next to layout().mapping.lineFrame(). The test should look at placement results. Scanning pixels would be fragile across fonts and styles.

The crowding probably comes from putting each label at a preferred anchor near its curve, such as a maximum or the end of a line. Nothing checks collisions and nothing clamps the label to the frame. With one or two systems that goes unnoticed. With four systems and twelve species the anchors bunch together. I'd rather not just shrink the font or drop labels, because readers need every species named. The better fix is a placement pass that tries candidate positions, clamps each one inside the line frame, and rejects any candidate that intersects a label already placed. Labels need a deterministic order so results are stable from run to run.

There are edge cases. At 320x200 there may not be room for every label. The test requires labels to be non-empty, and every label it returns must be inside the frame and must not overlap another. So when no clear spot exists, the placer has to skip that label rather than return a box that violates the rules. Frame containment uses QRectF::contains on the whole box, so labels next to an edge need the margin counted. Labels are only computed during paint, so the test paints into a QImage first. That is why it needs the QImage include.

The test is data-driven over the Fractions, LogC, Titration and Derivative chart kinds. It runs each at 960x600, 320x200 and 1920x1080, with showSolution on. The mixture has phosphoric acid, a monoprotic acid at 4.76, a diprotic acid at 6.35/10.33, and a base at 9.25. For every pair of labels it asserts they don't intersect, and for every label it asserts containment in the frame. Failure messages carry the label texts.